When a long-running statement passes the point at which the busy indicator should appear, the window freezes noticeably at that moment. Building the indicator and showing it happen in a single step inside the busy loop, and that step costs more than the short gaps the loop otherwise keeps between event passes. There is a second problem: if the busy period ends because the user presses the indicator's own Cancel button, the indicator is torn down while its press is still being handled. The indicator should appear on time with no visible hitch, and pressing Cancel should end the period cleanly.

Right now `keepGoing` checks whether `m_sincePeriod` has reached `ShowAfterMs` while `m_indicator` is still null. It then calls `showIndicator`, which sets the hourglass pointer, picks a visible surface from `m_surfaces`, creates the `WorkingIndicator`, and shows it, all in one pass. Everything else in the loop is kept short, with events let through every `EventsEveryMs`. Creating the widget, polishing it, laying it out, and for the standalone version creating a native window is the one expensive step, and it lands exactly when the user is already waiting.

I'll split this into two steps. A little before the show time, at `ShowAfterMs - PrepareAheadMs`, I build the indicator hidden: I choose the surface, construct it, polish it, and place it. For the window variant I also force `winId()` so the native window already exists. Then, once `ShowAfterMs` has passed and the indicator is still hidden, `showIndicator` sets the pointer and calls a new `present()`. For the embedded variant, `present()` re-places the widget and raises it first, because the surface may have been resized or gained children in the meantime. The two checks use if/else, so one call of `keepGoing` can prepare or show but never both. A period that ends in the gap between the two steps leaves a hidden indicator behind, and that one gets cleaned up like any other.

In `settle`, a plain delete is wrong when the event that ends the period is a click on `cancelButton()` itself. So I hide the indicator, call `deleteLater`, and clear the pointer. A test should check that the indicator exists but is hidden before `ShowAfterMs` and is visible after it. It should also check that clicking Cancel settles the period without a crash.